Print only handles one message: with several rows selected in the mail list, clicking Print acts on a single row and ignores the rest. Users want every selected message printed in list order, in one print job, with each message starting on its own page. Messages not yet downloaded should be fetched first. Printing a batch should not mean printing message by message.

Today btnPrintClick takes SelectedIndex() and works on that one row. It reads the body under RunLocked if the row lacks BodyRetrieved or Message, then hands that single message to PrintMsg, which calls desktop.PrintLines once. Other selected rows are dropped. I'll walk lsvMail in order, collect every selected row with Data, and read all the missing bodies inside one RunLocked session. A row can vanish while that session waits, so each entry gets a RowOf check both before reading and before printing. A retrieval that yields no message is skipped rather than aborting the whole job. PrintMsg will take a list of messages and join their lines with Desktop::kPageBreak between them. That gives one PrintLines call, so one dialog and one job, not a dialog per message. If nothing is left to print, nothing is sent.

The test should select rows both already-read and unread and leave one unselected. It should check that only the unread row is read, that exactly one job is printed, that the subjects come in list order, and that there are two page breaks for three messages.